The picture format list only knows icons, PNG, JPEG, Windows bitmaps and metafiles, so Photoshop, Paint Shop Pro and portable map (PPM/PGM/PBM) files cannot be opened and do not show up in open dialogs or filters. These formats should be recognised by extension, with readable group names and descriptions. Photoshop and Paint Shop Pro files should be flagged with their layered and vector capabilities.

The formatRows table maps each file extension to a graphic class, a group name, a description and kind flags. The format list is built from this table, so an extension missing from it is invisible to the rest of the app. Reader classes for the three formats probably exist in pictures/formats, since PSD, PSP and portable map headers are available there. They simply never get registered, so all I need is their headers and new rows. I will keep this data-driven and avoid any special-case code path.

Existing rows set the group name only on the first extension of a family and leave it empty on siblings, like "jpeg" and "dib". I will follow that pattern. "psd" carries "Photoshop images" and "pdd" shares the class. "ppm" names the "Portable map images" group, and "pgm" and "pbm" get their own descriptions. PSD gets fkRaster | fkLayered and PSP gets fkRaster | fkVector, so fkLayered and fkVector must be defined flags. A test should check that each new extension resolves to its expected class and flags and that the group names come out right.